Two processes that share an installation's private folder can each update the record of files installed into a save folder, and one can silently overwrite the other's additions. Today writers of one record name take turns only within a process. Each process also has no cheap way to tell whether the record on disk changed since it last read it, so it either rereads the whole file or trusts a stale copy. Updates to the record must not be lost across processes, and a process should notice a changed record without reading all of it again.

Right now ReadPrivateFile opens the named file in the private folder with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file owned by the effective user, or that is larger than maxSize. It reads the whole file into a string and closes the descriptor at once. A missing file reads as empty. That fits a single process loading its record once. It falls short when another process may rename a new record into place between our read and our write, because WritePrivateFile serialises writers only inside one process. Nothing lets the caller ask, cheaply, "is this still the file I read?"

I am replacing the read with OpenPrivateFile, which hands back the open descriptor together with its CFileIdentity: device, inode, size, and modification and change times. The regular-file test moves into GetFileIdentity, which already fails for anything that is not a regular file. The ownership test stays. On a refusal I reset the descriptor, so the caller never holds a half-accepted file. A missing file still returns false, leaving the descriptor at -1 and the identity default. The caller in the installed-files code then reads from the descriptor itself and must enforce kMaxRecordSize. It keeps the descriptor open, so the inode cannot be reused while held. Records are only renamed into place, so an equal identity later means the same, unchanged file. GetPrivateFileIdentity gives that later check. It uses fstatat without following a final link, through GetFileIdentityAt, so nothing has to be opened or read. Missing or non-regular entries come back unset, and only an unsearchable folder is an error.

For lost updates I want a real cross-process lock rather than relying on rename alone. LockPrivateFile creates the lock file with mode 0600 if needed, opened O_RDWR | O_CREAT | O_NOFOLLOW. It takes flock LOCK_EX and retries on EINTR. Holding the descriptor is holding the lock, and closing it releases it. A separate lock name, rather than locking the record itself, is needed because the record is replaced by rename, and a lock on the old inode would not cover the new one.

Tests should pin down several cases. A missing file yields no error, a closed descriptor and a default identity. A symlink is refused with "cannot open", because O_NOFOLLOW makes the open fail. A directory or FIFO is refused without blocking. After WritePrivateFile, GetPrivateFileIdentity differs from the identity captured before. A second LockPrivateFile on the same name waits until the first descriptor is closed. The size limit now has to be checked in the record loader, so that case needs a test there as well.